Test fixtures build their scratch directories as the system temp folder plus a fixed prefix and the test name. Two runs of the suites at the same time (parallel jobs, or two checkouts) can land on the same folder and delete or overwrite each other's files. Each run's scratch folders should be private to that run.

In this file, FileListTest::SetUp sets dir_ to fs::temp_directory_path() joined with "quelvar_file_list_" plus the current test's name, then calls fs::remove_all on it. That path is the same for every process running the test. A second concurrent run would wipe the first run's network files midway. The pages test tried to avoid this by adding the random seed, but seeds can collide too. The shared helper in tests/support/staging_database.h provides UniqueTempPath, and I'll route this fixture through it, keeping the prefix and test name so the folders stay easy to recognise.

I'll keep remove_all both before and after the test. It becomes harmless cleanup of a path nobody else uses. The same swap goes into the CLI, efdgen, window, pages and block-M tests so they all behave alike. A test should confirm that the fixtures still create, use and remove the folder, and that no two runs ever produce the same directory.